Fetching a large answer from the application server over a socket is slow. The client keeps growing its receive buffer piece by piece as data arrives, so a big result set gets copied again and again before the frame is complete. Large answers should be received without this repeated copying, while the existing size limit still applies.

Today exchange() loops by appending m_socket->readAll() to m_buffer and then asks AppServerFrame::take whether a full frame is present. Each readAll builds a temporary QByteArray, and each append may reallocate m_buffer and copy everything held so far. For a multi-megabyte answer this turns into many copies. I'll read straight into the tail of m_buffer instead: resize by bytesAvailable, read into that space, then shrink back to the number of bytes actually read. A negative read result is clamped to zero.

Once the header is in, AppServerFrame::announcedLength tells me the payload size. If it is non-negative and within DefaultClientMaxBytes, I reserve HeaderSize plus that length once, so later reads fill the space already held. Oversized or unknown lengths get no reservation, and take still enforces the limit. The new helper receiveAvailable needs a declaration in the header. A test should check that split and oversized frames behave as before, and the fetch benchmark should show any speed change.